The parked-receipt part of the till (parking and recalling receipts by code, recalling a stored receipt for a return, and the shared "askı" slot keys) still reaches for the main sales form to do its work. That ties it to the whole form: it can't be built or tested with only a sale session and a sales screen. The other routines are already moving off the form. Parked receipts should work purely from the session and its screen, with the same behaviour for cashiers: messages, tickets, slot pictures and the remembered slot.

SaveBekletme, LoadBekletme, LoadFisByBarkod, CreateAskiButtons and tmrAskiTimer open with SessionForm(Session) and then work on the resulting TfrmMain. The form is used for messages (ShowMyMessage, ShowErrorDialog, ShowErrorAlert) and for Clear, RefreshList, ResetBarkod and ShowSatisIslemi. It also supplies the Adisyon() check, the printer through Printer() and SendPrint, SavePosBekletmeMain/SavePosBekletmeDetay, the public AskiIndex field, and Form.Session(), which just leads back to the session we were handed. The slot-key and timer lambdas capture the form pointer. The private helpers PushAski, SwitchAski, ReplayAski and SetAskiIndex, plus the public btnAski1Click and SetAskiIndex, all take TfrmMain&, so the header has to forward-declare TfrmMain.

Most of this already has a home. The screen and session data are reachable as Session.Screen() and Session.Fis, Miktar, Barkod and AktifPlasiyer*. LoadFisByBarkod already uses Session.Screen() for the cari and plasiyer display, so it currently mixes both routes. I'll route everything through the session and drop the SessionForm include. I won't add a thin façade that wraps the form, because that would keep the dependency and only hide it. The payment routine and EDocumentCalls are being converted the same way, so parked receipts should follow that pattern.

Three pieces have no direct mapping yet. First, the printer: I take it from Session.Screen().Printing(), which can be null. In PrintBekletme a missing printer is treated like a PAKETPRINTER index of 0, so no ticket is printed and the function returns early. A parked receipt without a ticket is already the normal case when no package printer is set. Second, the slot index becomes AskiNo()/SetAskiNo() on the screen. Third, the bekletme save calls become SavePosBekletmeMain(Session) and SavePosBekletmeDetay(Session). Before relying on that I still need to check where they end up and that they do what the form methods did.

The signatures change with the code. btnAski1Click, both SetAskiIndex overloads, PushAski, SwitchAski, ReplayAski and RingBekletme move to TSaleSession&, and the TfrmMain forward declaration leaves the header. Callers of btnAski1Click and the two-argument SetAskiIndex need a look; there are probably few outside this class. In CreateAskiButtons the initial slot now comes from Session.Screen().AskiNo() rather than Form.AskiIndex, so the screen must already hold the stored slot by then. The lambdas now capture the session pointer. That assumes the session lives at least as long as the buttons and the aski thread's connection, which is the same lifetime assumption the form pointer relied on. In tmrAskiTimer, ApplyPictures still reads the current slot when the thread reports, not when it starts, which keeps the behaviour the same if the cashier switches slots mid-check.

The logic stays the same throughout. SaveBekletme still refuses when a table bill is open or the receipt is empty. LoadBekletme still replays lines through m_entry.btnEnterClick, skips portions on refused lines, and deletes the parking only when at least one line came back. PushAski still keeps the receipt on screen when the share is unreachable or the write fails. SetAskiIndex still normalises the slot through SlotOf before storing it and before choosing pictures.

Tests should be able to build TillParkedReceipts with a session and a fake screen and no form at all. They should cover these cases:
- With Printing() returning null, SaveBekletme still shows "BEKLETMEYE ALINDI" and returns 1 without printing.
- SetAskiIndex with an out-of-range slot stores 1 through SetAskiNo.
- btnAski1Click on the current slot with rows pushes, and on another slot switches.
- LoadFisByBarkod on a non-returnable type shows the refusal and resets the barcode.
- A portioned recall in LoadBekletme triggers the main and detail save only when the main save succeeds.